When saving an .nfo, each existing companion file beside it (such as the .sfv and .m3u) gets its own "already exists, replace it?" prompt. With several companions the user has to answer the same question again and again. They should be asked once, with every existing file named, and the one answer should apply to all of them.

In ButtonMakeNFOClick, the loop over plan.Documents skips the .nfo, which the save dialog already confirmed. For every other document that Exists, it calls host.ShowMessage with ReplaceQuestion(document.Path). Any answer other than Yes pushes that path into answers.Keep. So two existing companions mean two dialogs. I want to collect the existing non-.nfo paths first. Then, only if that list is not empty, I ask a single confirmation built from all of them. If the answer is not Yes, answers.Keep becomes the whole list. This gives up per-file choices, and that matches the "one question" goal.

The text comes from a ReplaceQuestion overload that takes a vector. For a single path it falls back to the current wording. For more it joins the names with commas and a final " and ", and uses the plural "already exist … replace them?". The kept note already takes a list, so it should read the same way. A test with both the .sfv and .m3u present should expect exactly one confirmation with the plural text. Answering No should keep both files and still save the .nfo, and Yes should replace them.